There is no way to search the whole site for some text from the source editor, and none to step through the matches from the keyboard. Wanted: Ctrl+Shift+H opens a find-in-site window seeded with the editor's selection, and F4 and Shift+F4 move to the next and previous site result. This matters because cross-file edits currently mean opening pages one by one.

The wiring function for the source window already forwards its signals to the start window through small lambdas: preview, print, and check page, which triggers mnu_Source_Check_Page. The editor now emits findInSiteRequested with the selection and siteResultStepRequested with a backward flag, and nothing listens to them yet. I connect both in wireSource the same way, to forms::Start()->Find_In_Site(selection) and forms::Start()->Step_Site_Result(backward). A keyboard shortcut then does exactly what the Site menu entry does, and the editor doesn't need to know about the find window or the results window. The lambdas are parented to w, so they are disconnected when the source window goes away.

If no results window exists yet, the step should do nothing, and Step_Site_Result checks siteResults_ for that. A test should cover the whole path from the keyboard: focus lands in the Find box, Enter searches, Replace All asks first with No as the default, and F4 in the editor opens the next match with it selected.